A form's caption frame geometry is worked out in two places: the form's hit-testing, and the gradient caption that paints the bar. The two disagree on frame insets and button placement, so painted caption buttons can miss where clicks land. Both should share one frame model.

Today TForm works out frame width, caption height, the caption bar rect and each caption button rect with its own switches over borderStyle_ and borderIcons_. TGradientCaption repeats all of it with its own isToolWindow helper, and the copies have drifted. The caption's bar uses the fixed frame for a minimized sizeable window, but TForm's FrameWidth ignores window state. The form steps between min and max by w, while the painter steps by w+2. The help-button rules are written differently but agree. So what is drawn and what is hit-tested can fall out of line.

I will move the border enums and this logic into a value type, TWindowFrame, built from border style, icons, window state and Width(). TForm::Frame() hands it out, and TForm's geometry methods become one-line forwards to it. The caption then asks the form for CaptionBarRect and CaptionButtonRect instead of doing its own maths, and DrawButtons drops its bar parameter. I prefer this to patching one copy to match the other, because that would let them drift again. Code that still uses TFormBorderStyle or biSystemMenu, such as DrawCaptionBar, relies on the header now pulling in the new include. Tests should pin down that every visible button's drawn rect equals the form's hit-test rect, covering tool windows (close only), dialogs with help, and minimized sizeable windows.